The test fixture that starts the server has a few statements whose layout does not match the project's formatter: the server argument vector, the posix_spawn call, and the log-line counting expression. Running the formatter produces spurious changes to this file and a format check would flag it. Bring the file into line with the formatter output, with no change in behaviour.

The fixture builds an argument vector for ORVMSG_SERVER_PROGRAM with "--db", ":memory:", "--no-stdin", a ready file and an admin FIFO. It spawns the server with posix_spawn, sending stderr to server.log. Later it counts log lines that end in "< " followed by the method name. All of that logic is fine. The trouble is only the wrapping. The args initializer is packed onto two lines that the formatter lays out as an aligned column table. The posix_spawn call is split across two lines although it fits on one. The line.compare expression breaks differently from what the formatter produces. Because the file disagrees with the formatter, any reformat touches it and muddies unrelated changes.

I am re-flowing these three spots exactly as the formatter emits them, rather than hand-tuning a layout, so that the file stays stable under future format runs. The argument order and values stay the same. So do the bounds check line.size() > method.size() + 2 and the compare offset line.size() - method.size() - 2. Nothing else needs to change, and no new test is needed. The existing tests exercising the spawn and the log count should behave identically. The formatter, or a format check if the project has one, should report this file as clean afterwards.